Every run of the fault-injection test helpers makes a fresh temporary folder under /tmp and leaves it, and the files written into it, behind. Leftovers pile up across runs. When a run ends normally, the folder and its contents should be deleted.

Right now `Folder()` builds a function-local static string the first time it is called, by calling `mkdtemp` on a "/tmp/brisna-fault-XXXXXX" template, and then returns it with a trailing slash. Nothing ever deletes that directory. I want an exit hook, registered once inside that same initializer, that unlinks each entry and then calls `rmdir` on the folder. The hook calls `Folder()` again and `Entries()`. Because `Entries()` is defined further down, it needs a forward declaration above.

There is a catch with ordering. Static destructors and `atexit` handlers run in reverse order of registration. The handler is registered while the static is still being initialized, so it runs after the static string has already been destroyed. To avoid that, I'll make the static a reference to a heap string that is never freed. That is simpler than trying to control the order of destruction. This covers normal exits only. A crash or a failed CHECK that aborts will still leave the folder, which is acceptable.

I also need to check that `Entries()` returns bare names relative to the folder, and that it doesn't depend on other statics that may already be destroyed when the hook runs. A test should run a program that writes a file through these helpers, exits normally, and then confirms the directory is gone.